The same named colours (White, Grey, Red, Orange, Yellow, Cyan, Green) are defined over and over as file-local constants in the scenery, HUD, attract, score and stage files. The copies can drift apart. Each colour should be defined once and shared by every file that draws with it.

The scenery file defines its own static Rgba constants for White, Grey, Red, Orange, Yellow and Cyan, then uses them to draw stage captions. Many other files keep near-identical copies. The HUD has Cyan, Green, White, Grey and Red. The score page has Cyan, Red, Yellow and Green. Several actor and shot files each define White, and one spells it {1, 1, 1, 1}. The values match wherever they appear, so they are better held in one place. A shared header, render/palette.h, that every file includes avoids repeating the values and keeps them from drifting. Colours that belong to one file stay where they are, such as Dimmed, Backdrop, MuzzleRed and the per-stage looks.

The edge cases are linkage and name clashes. The palette constants must not collide with names already used in a file. Anonymous-namespace and function-local copies, like the one in draw_shot_sprite, have to go, or they will shadow the shared ones or be reported as redefinitions. Any file that loses its local copy must include the header. A test should check that the shared values equal the old ones exactly, for example Yellow at 0.99 and Grey alpha at 0.9, so that rendered colours do not change.